The scene keeps GPU objects that no pass ever draws. The statue is loaded only so that a broken installation shows at start-up. The islands' meshes as loaded stay resident even when the terrain chunks draw the terrain. Both should be freed once start-up is done. The loaded terrain should stay only when the full, unchunked path is kept. The per-frame sky table pass and its texture should also go, so the scene holds only what a pass draws.

Today `Scene` holds `statueMeshes`, which nothing draws, and `terrainMeshes`, which only served plant placement and chunking when `chunkedTerrain` is on. `ReleaseUploadedVertices` drops the CPU copies but leaves the GL buffers and VAOs alive. I still want to load the statue, because that load is the start-up check for a broken installation. So the cost should be released right away rather than the load skipped. In the constructor, after `ReleaseUploadedVertices`, I'll call a static `ReleaseMeshes` helper. It deletes each mesh's GL objects and clears the vector. It always runs on the statue, and on the terrain only when `keepsFullPath` is false. An empty vector then means "released". `FrameRenderer::Terrain` must therefore fall back to the chunks when `terrainMeshes` is empty, even if the chunked shortcut is off. Otherwise it would draw nothing. The well stays, since it is drawn. The chunks are probably built from `terrainMeshes` during member initialisation, before the constructor body runs, but I should confirm that ordering.

`Mesh` needs a `Delete` that recovers its vertex and index buffers from the VAO, deletes them and the VAO, and empties its vectors. A test should pin down that both buffers and the vertex array are gone and that `indices` is empty with no GL error. The sky table goes with its include, member, uniforms and `FillSkyTable`. The sky and water shaders still need a look for any `skyTable` sampler. Test helpers that swap terrain meshes into the scene probably need reshaping.